Two spots in the charset detection helpers are wrapped in a way that does not match the project's formatter settings. In isNameChar the boolean expression breaks in a different place than the formatter would choose. In JapaneseCharset::declared the `<meta` scanning for-loop header runs past the column limit. The code should come out exactly as the configured formatter produces it, so that later edits do not drag unrelated whitespace noise into review.

These two places are only about layout. The isNameChar return expression tests for ASCII letters, digits, underscore, dot, colon and hyphen. It currently breaks right after the digit range. The formatter instead packs as much as fits onto the first line, which pulls the underscore test up and leaves the dot, colon and hyphen tests on the continuation line. The for-loop in declared, which walks each "<meta" occurrence in the lowered head, sits on one line that probably exceeds the column limit. I am splitting it after the condition so the increment clause goes on its own line, aligned with the initializer.

I am not reordering the comparisons or touching any logic. The aim is purely to match the formatter's output, so the meta + 5 advance and the name-character set stay exactly as they are. No new test is needed, since behaviour does not change. The existing charset detection tests should still pass unchanged, and a formatter check run over the file should report no differences afterward.